Today one client can hold open hundreds of connections that never finish a request, silent or sending a byte now and then. Because the receiver only caps connections in total, that one address can take every place, and a phone on another address waits or is turned away. The receiver should cap how many unfinished connections each client may hold, and close the rest at once, so that another client's scans are still answered quickly. The load tests should prove this and keep passing when their many connections share the new per-client limit.

The load tests today open every connection from a single source address. The concurrent-scan test fires 48 scans at once from one client. The cap test fills all MAX_CONNECTIONS places from one address. The idle test holds 125 plain and 125 TLS idle connections from one address while curl sends a real scan. None of them checks whether one client holding many connections can shut out a different client. That is the case that matters in practice: a phone on the LAN should still get its scan through when some other host is misbehaving.

The receiver is gaining a per-client limit, MAX_UNREAD_CONNECTIONS_PER_CLIENT, on connections whose request has not yet been read. Once that limit exists, the existing tests would trip it. The 48 parallel scans and the hundreds of idle sockets would mostly be closed at once, and the tests would fail for the wrong reason. So these tests have to behave like many clients. On loopback I can bind to 127.0.0.N for any N, which gives each "client" its own address. I am adding a helper, open_from_many_clients, that splits a count into chunks of at most the per-client limit and opens each chunk from the next 127.0.0.x address, starting at a given host number. The idle test's plain and TLS batches start at 10 and 30. The aim is that the two runs of addresses do not overlap, so no single address collects more than the limit across both batches.

For the concurrent-scan test I am tying the numbers together with a static_assert that SCANS equals three times the per-client limit. Each scan then goes out from 127.0.0.1, .2 or .3 by i % 3. This keeps the test at full concurrency while each phone stays exactly at its limit. If someone later changes the constant, the build fails instead of the test going flaky. This relies on IdleConnections::open and https_exchange accepting a source address. I still need to confirm that the helper code supports this, and that an empty string means the default address.

The new test, OneClientCannotBlockScansFromAnother, uses 127.0.0.2 as the hostile client. It holds 50 dribbling connections (half plain, half TLS) and 300 silent ones. The order matters. The dribbling connections are opened first, so the ones the receiver keeps under the cap are those that keep sending and stay open until the request-head deadline. That is longer than the scans take, so the hostile client really does occupy its full share for the whole test. I then wait until closed_by_server reaches SILENT + DRIBBLING minus the per-client limit. This shows that the connections beyond the cap were refused promptly, not left to time out.

With that in place, 127.0.0.1 sends 100 scans one after another. Each must return 200 OK and end with its echo, and each must take under one second; that is the bound the receiver promises a phone while another client misbehaves. I am also printing the worst latency and how many hostile connections are still open, and recording the worst latency as a test property. That gives a number to watch over time without making the assertion any tighter.

The test should pin down three things. First, the connections beyond the per-client limit are closed at once. Second, every scan from the other client is answered correctly within the bound. Third, the receiver actually logs the last scan, TWO-CLIENTS-99 as Received, so the deliveries are not merely answered but logged. A related consequence needs care in the in-process tests as well: clients that vanish still count against their address until the server sees them off. A ping right after them therefore needs to be retried rather than checked only once.